Each test file for the database window's tabs builds the same scaffolding itself. It creates a working database, seeds it with SQL, points the document at db.ssu, creates the DatabaseWindow, installs it on the database tab and selects that tab. It also writes its own loop that reads a grid's shown rows, and its own copy of the helper that acts on the next modal dialog. These copies have already started to drift. Only some fixtures create the config directory or wire in the file dialogs. The shared setup should live in one place so each fixture states only its seed data and what is specific to it.

Today DatabaseFixture derives from GuiFixture. In its constructor it calls WorkingDatabase::create, runs one INSERT of three networks, sets the document's db file, news a DatabaseWindow with app and prompter, and calls setPage and selectTab on the window. It keeps its own page pointer and a names() helper that walks the networks model and collects column 2. A local whenModal template schedules a single-shot timer and checks the active modal widget. The tabs, transponder and service fixtures repeat this with small differences. The transponder one also calls setFileDialogs and setCurrentPage. The tabs one creates the config path and loads three tables.

I plan a DatabasePageFixture in a shared header. Its constructor takes a list of SQL statements to run after the database is created. It provides a separate openPage(), optionally taking the starting page, that builds and installs the window. The split matters because the tabs fixture has to write GroupName.cfg between seeding and opening the page, so seeding and opening can't be one constructor step. The shared fixture also owns page, a shownRows(tab, columns) reader, a node(tab, text) tree lookup and whenModal. With whenModal shared, every per-file copy can go. shownRows has to join several columns with ":" to match the transponder fixture's "TransportNo:Frequency" format. With one column it must give the plain value that names() and column() return today.

Some details need care. The shared fixture has to make the config directory and attach the file dialogs for every fixture, and I should check that this is harmless where it was missing before. The seed statements should run in order. The existing tests are the check: the networks, transponder, service and tabs suites should pass unchanged with their helpers reduced to one line each.